The simulator's stdin command handler packs each `if`/`else if` branch and its action onto one line. This clashes with the project's formatting style, which other files are also being brought into line with. The dispatch should follow the same layout with no change in behaviour.

Today the stdin handler in main reads a word, trims and lowercases it, and compares it against "silent", "garbage", "normal", "hangup" and "quit". Each match calls sim.setMode with the matching OrvanSimulator::Mode, or calls sim.hangUp or app.quit. Anything else prints the usage line to stderr. Every branch sits on one line with its action. The project is moving to a single formatting style, with switch cases elsewhere getting their statements on separate lines, so this chain needs the same treatment.

I only move each action onto its own indented line under its condition. I don't add braces or turn this into a lookup table, because that would go beyond a formatting pass. The comparisons, their order, the final else and the stderr message all stay exactly as they are. Nothing here needs a new test. Existing behaviour for each word and for unknown input should come through unchanged.